Editors and terminals can only jump to the line of a zqasm error or warning, not to the spot inside it. When the offending source line is quoted, nothing marks which part of it is at fault. gcc and clang report "FILE:LINE:COLUMN:" and draw a caret under the culprit. Where the run knows the column range of the problem, errors and warnings should give the column in the heading and underline that range beneath the quoted line. Diagnostics without a known range should look exactly as they do today.

Today `appendHead` writes either "FILE:LINE:" or "zqasm:", in bold on a terminal, followed by the coloured kind. `onDiagnostic` uses it for fatals, warnings and errors. When there is a quoted source line, it writes that line after a "%4u | " gutter. The diagnostic record has `column` and `endColumn`. I read `column` as zero-based and `endColumn` as the end of the span, so a span exists only when `endColumn > column`. Nothing prints either field now. That is why the location stops at the line and the quote carries no marker.

I plan to compute a single value once in `onDiagnostic`. It is the one-based column when the span is non-empty and 0 otherwise. I pass it to `appendHead` as a defaulted trailing parameter. The fatal call and any other caller keep their output without being touched. The column is added only after a real file and line, never after the bare "zqasm" head, because a column with no place means nothing. Fatals get no column: they have no culprit inside a line to point at. Notes also stay at "FILE:LINE:", and the expected output in the tests keeps them that way. One alternative is to give the column its own field or its own helper, but a default argument keeps the head built in one place.

For the caret line I copy gcc's layout. The gutter is "     | ", which is as wide as the gutter `snprintf` writes for line numbers of up to four digits. I pad up to `d->column` by copying tabs from the quoted line as tabs and writing everything else as spaces. That keeps the caret aligned however the terminal expands tabs. After the padding comes a '^', then '~' for the rest of the span, in green when painting, then a reset. This relies on `quoted` holding the source characters at their real positions, which I should confirm where `quoted` is built.

Bounds need care. I draw the caret only if `d->column < quoted.size()`, so a span past the end of the line or on an empty quote produces no caret line. I clip the tildes to `min(endColumn, quoted.size())`. Since `endColumn > column` and `column < quoted.size()`, that minimum is at least `column + 1`, so the count of tildes never goes negative. A one-character span gets a lone caret.

The CLI tests need new expected heads: "FILE:LINE:COLUMN:" for errors and warnings that carry a span, and unchanged heads for those that don't. The `--color=always` check should cover the column inside the bold place. Further tests should cover the caret line: its alignment after a tab, '~' across a multi-character span, clipping at the end of the line, and the green escape when colour is forced.